A SEP tuition payment can be saved, but the station's journal does not yet keep it as plain data. Nothing can find it again from that data either. So when the commit's answer is lost or the program dies, that payment's save cannot be checked afterwards as recorded or not. Other kinds of receipt need the same.

Right now this header has SentenciaPagoArancelVigente. It takes the campus, area, charge number, folio and credential, and looks for the payment row that is not cancelled. The station is moving from a doubts file to a journal. The journal keeps each save's data as plain values in db::Commit::data. Each kind of work then needs a vigente look-up (cashier::TipoObra::vigente) that rebuilds its statement from that data. The SEP payment has neither half, so I am adding a pair: one function that packs the values into a QJsonObject, and one that reads them back into the existing statement. Reusing the existing statement means the check stays identical to what a lost-answer save already ran. The other-income header gets a matching pair, and the receipt header a matching look-up.

The folio is a qint64. A JSON number is a double, so I store the folio as a decimal string. Reading it back needs a checked toLongLong. Every field must have the right type. Anything wrong returns nullopt rather than a wrong query. The connection and mark parameters go unused here, but they match the shared signature. Tests should cover a round trip that gives the same statement, a folio too large for a double, and fields that are missing or have the wrong type, each returning nullopt.